Searching a Mac OS Roman or Windows-1252 corpus only finds non-ASCII letters that appear in a fixed list of 57 common accented letters. Other letters the encoding holds, such as æ, ø, ß, µ or ∑, pass through as their UTF-8 bytes and never match the corpus. Every character the corpus encoding can represent should find in those encodings what it finds under UTF-8.

Today the search-text conversion rewrites a letter to its single corpus byte only when the letter is one of the 57 entries in the hard-coded `kAccentEscapes` table. Any other non-ASCII character reaches the scripts as multi-byte UTF-8 and cannot match a one-byte corpus. Adding entries by hand would never be complete, and the two columns could drift from the real code pages. iconv already carries the full tables, so I'd rather ask it for the answer. I'm adding `byteInEncoding`, which takes one UTF-8 character and returns its single byte. It uses thread_local converters to MACINTOSH and CP1252 and resets their state before each call. It returns nothing for UTF-8, for None, and for any character that fails to convert, leaves input unconsumed, or does not come out as exactly one byte. The output buffer has room for two bytes so I can detect that last case. The integral sign then correctly gets no Windows-1252 byte.

The escaping code then has to walk the text one UTF-8 character at a time. It can drop the table and its `<array>` include. A malformed sequence should be left alone. Tests should compare every convertible character against iconv's own table, and keep the 57-entry check. They should also cover a decomposed "e" plus combining accent, which has no single byte. An end-to-end search in each corpus encoding should show that such words find what UTF-8 finds.